Lines always draw, even when they lie entirely off screen. Now that other draws are being gathered and sent to the GPU together, a line drawn immediately would also land out of order ahead of draws gathered before it. Off-screen lines should be skipped and counted as culled, and visible lines should still draw in submission order and count as direct draws.

Right now Line::Draw only checks that program and vertexArray exist. It then binds and draws the two-point segment straight away. With the new batcher, quads can be sitting in a pending batch, so drawing the line immediately would put it in front of them on screen. Lines are few debug outlines with line smoothing, so putting them into the quad batcher doesn't fit. I'd rather flush whatever has been gathered and draw the line on its own, as Graphic::Draw now does.

Before that, I'll run the two vertices through OutsideView, using the transform from MakeViewTransform(camera, objectTrans) and a stride of 2. OutsideView already leaves a margin for smoothed outlines. A culled line should return before the flush, so it doesn't break up a batch for no reason, and it should call CountCulled(1). A line that is drawn calls CountDirectDraw(1). A test should cover three things: a line fully past one edge is culled and leaves pending quads untouched, a line crossing the view is drawn after earlier gathered quads, and the counters add up.